Painting a figure onto a real raster surface should never touch the heap, because DrawFigure is meant to run on a path where allocation is unwanted. Right now nothing checks this. The existing tests only use fake or failing surfaces, so an allocation could creep into DrawFigure or the surface and go unnoticed. I want a test that paints a full default figure on a real RasterSurface and fails if any allocation happens during the draw.

The current DrawFigure tests drive fake surfaces: a failing one that records fill calls and circles, among others. They check call counts and geometry. None of them runs the real raster surface, and none says anything about memory. A regression such as a temporary vector in the stroke or disc loop, or a surface call that grows a buffer, would still pass every test we have.

My plan is to count allocations directly. I will replace the global operator new for this test program so it bumps an atomic counter and forwards to malloc, treating a zero size as one and throwing bad_alloc on failure. The matching operator delete overloads, sized and unsized, call free. GCC flags the malloc/free pairing with a mismatched-new-delete warning, so I will silence that for GCC only. I prefer this to a custom allocator hook inside the code under test, because it catches every allocation in the process, including the standard library's, and it needs no change to production code.

The test sets up the clock, the random source and the surface, and calls SetFillSolid before it takes the snapshot, so any one-time setup allocation is excluded. It then reads the counter, draws a default Directions figure, and expects the counter to be unchanged. Since the counter is global, gtest's own bookkeeping must stay outside that window, so the ASSERT only compares the status. A nearly empty draw would also pass, so I will additionally check that the pixel at (250, 250) is not black, which shows the figure really painted.